The Radio Manager has no place to set up Icecast streaming or the as-run log. Station operators want to send the program to an Icecast server and keep a log of every song and talk, and they cannot configure either from the dialog today. They need a new "Broadcast" tab for the server, credentials, format, bitrate and stream metadata, plus log on/off and retention. The values must load and save like the other settings.

The dialog header describes the Manager as covering the general options, four DJ slots and the news slot. It declares the controls for each page and has a build function per page: buildGeneralPage, buildDJPage and buildNewsPage. The stream and log settings probably already exist in StationSettings, but nothing in the dialog exposes them. I am adding one more page rather than folding these fields into General Options, because that page is already full and a tab of its own keeps the existing layout untouched. That means a buildBroadcastPage declaration and public pointers for every new control, so tests can reach them the way they reach the others. The controls are an enable checkbox, host, port spin, mount, user, a password field that shows dots, an MP3/Opus combo, a bitrate spin, name, description, genre, a public checkbox, a log checkbox and a keep-days spin. I also need to update the class comment.

Elsewhere, kManagerPageCount goes from 6 to 7 and the tab fallback in managerControlsFrom widens to 0..6. Loading clamps port, bitrate and keep-days into their spin ranges and turns an unknown format into MP3. On OK, host, mount, user and name are trimmed. The password is not trimmed, because spaces may be part of it. Tests should pin down the seventh tab's title and colour, the format fallback, the clamping, and the trimming.